The program already refuses "unix:" and "local:" socket addresses as unsupported, but libmilter also treats a bare path such as "/run/milter.sock" and an address with an empty type such as ":/run/milter.sock" as unix sockets. Those forms should be refused the same way.

The refusal check already turns down "-p unix:/run/milter.sock" and "-p LOCAL:/run/milter.sock" with exit 70 and "Unsupported socket address type: unix or local". An empty address still fails earlier with 64 and "Illegal socket address: ". The check probably looks only for an explicit unix or local prefix, so a bare path or a leading colon gets through. libmilter then listens on a unix socket for them anyway, against the intent of the refusal. I want the same check to treat a missing type and an empty type as unix/local, with the same message and exit code. A separate error text would make users think these forms differ from "unix:". The empty string has to keep its "Illegal socket address" result, since nothing in it names a socket.

The tests add both forms to the RefusedCalls table. They also pass "-n -u nosuchuser" so that if an address were wrongly accepted, the unknown user ends the run before it could listen. The failure would then show as a mismatched exit code and message, not as a socket being bound.